Barnblast has no way to set how loud things are. The background music, the effects (cluck, shot, kill, prompts) and the spoken numbers all play at full volume. Players who need to hear the cluck clearly over the music have no choice. I want each of the three volumes to be settable from 0 to 100 percent in a settings file that persists between games. `--music-volume N`, `--effects-volume N` and `--speech-volume N` should override the file for one game only. The - and = keys should make the music quieter or louder during play, and that change should be kept. `--help` should document all of this.

Today `main` only understands `--help`, `-h` and `--version`, and only when one of them is the sole argument. Any other argument count above one falls into an error branch. That branch names the first argument, or `argv[2]` when the first was a known flag, prints "unknown argument … try barnblast --help" and exits with 2. No option can change how the game behaves, so per-game volumes need real argument parsing.

I'll put the parsing next to the settings file rather than in `main`. A new settings module will own a global `settings`, the `kSettingsHelp` text and a `LoadSettings` call. That call takes the arguments as strings, reads the file and applies command-line overrides on top. It hands back every argument it did not recognise. The option names, the 0 to 100 rule and the defaults then live in one table shared by the file and the command line, instead of being repeated in `main`. `main` keeps the lone `--help` and `--version` case at `argc == 2`. Everything else goes through `LoadSettings`, and a non-empty unknown list is an error with exit code 2, as before.

Choosing which argument to name needs care. `--help` and `--version` must stand alone. If one of them comes with other arguments, it will probably show up among the unknown ones, and I would rather name the argument the user actually got wrong. A small `Alone` helper marks those three flags. I pick the first unknown argument that is not alone. If every unknown argument is alone, I fall back to the second one when there are several and the first is alone. This keeps the old answer for something like "--help --version", which names "--version". The message now takes a `std::string` with `%s`, since the names come from a vector rather than `argv`.

The help text grows two things. An Options section, filled from `kSettingsHelp` through a new `%s`, is placed before Environment, so it must be the first `printf` argument. A closing sentence gives the settings file location through `platform::kSettingsFileShown` and an example line, "music-volume = 50". The argument order to `printf` must match the `%s` order exactly. The key list gains "- or =" for music volume. The key handling and the file write-back are probably elsewhere, and I still need to check that they keep the saved value.

Tests should pin down several things. `--help` output must include the three options and the settings file path. `--version` and `--help` must still work alone. `--help` or `--version` beside an unknown argument must name the other argument and exit 2. An out-of-range or non-numeric volume must fall back to the default with a warning. Command-line values must not be written back into the file.